Fiber switching in the SIMT thread emulation is too slow on x86-64. Every lane of a wave is a fiber, and at each barrier and wave-sync point control passes through the general-purpose Boost.Context switch. That switch does more work than these fibers need. Also, a block's fiber stacks are mapped one after another, so their hot tops fall into the same cache sets and the fibers evict each other at every switch. Switching should be cheaper on x86-64 and should not thrash the caches. Behaviour must stay the same, and other architectures must keep working as they do today.

Right now every fiber switch goes through boost::context::detail::jump_fcontext. The first entry goes through make_fcontext into fiber_entry. fiber_entry recovers the main fiber from transfer_t.data and stores the caller's fctx back into main->fc. It then finds its own Fiber through Worker::starting, which make_fiber sets just before the first switch_to. switch_to writes t.fctx into the data pointer's fc after every jump. Each stack is an mmap of stack_bytes() with a guard page protected at the bottom, and the stack top sits exactly at the end of the mapping.

The switch costs more than it needs to because fcontext is general purpose. It saves and restores the floating-point control words, and some of those operations serialise the pipeline. It also returns a transfer_t that we then have to store. Our fibers all run with the worker's FP environment, and nothing here changes rounding or flushing, so that work is wasted. The cache problem is separate. The mappings are the same size and laid out back to back, so the stack tops sit a whole number of mapping sizes apart. That puts every fiber's hot frames into the same L1/L2 sets, and switching between lanes evicts the frames we are about to return into.

On x86-64 I'll write a small switch in top-level asm. vkrt_switch_stack(void** save, void* to) pushes rbp, rbx and r12–r15, stores rsp into *save, loads `to`, pops the same registers and returns. The `ret` is fine for the return predictor, because the lanes of a wave mostly switch from the same call site. A new stack needs a way to start, so I'll add vkrt_fiber_trampoline. It moves r12 into rdi, calls r13, and hits ud2 if that call ever returns. start_context builds the first frame. It aligns top down to 16 and reserves nine words: zeros for r15 and r14, fiber_main in the r13 slot, the Fiber* in the r12 slot, zeros for rbx and rbp, the trampoline as the return address, and two words of padding so the trampoline's call is 16-aligned. Writing my own switch beats patching Boost because I drop exactly the FP save and restore and the transfer_t that we then have to store. Both symbols stay hidden so calls don't go through the PLT.

I'll keep Boost for other architectures behind #if. To share code, I'll introduce a Context type: void* on x86-64, fcontext_t elsewhere. Fiber::fc becomes context. fiber_entry splits in two: a [[noreturn]] fiber_main(Fiber*), and a Boost-only boost_entry that records main's context and reads starting. Worker::starting exists only on the Boost path, and start_context sets it there instead of make_fiber doing it. The fcontext include also moves behind the guard.

For cache colouring, each fiber's top is offset downward by (index % 62) × (2048 + 64). That spreads the tops over about 128 KiB, which is the period of a 1 MiB 8-way L2. The mapping then has to grow by the largest colour plus the guard page. The usable size is top minus the mapping base minus 4096, so each fiber still gets at least stack_size bytes. The mmap failure message should report map_bytes. Under ASan the registered bottom must move above the guard page, and the size must become the usable span, or the sanitizer would describe the protected page as stack. f->stack still holds the mapping base. Whatever code unmaps it probably passes stack_size today, so I need to check that munmap uses the new mapping length.

Tests should run blocks heavy on barriers and wave ops on x86-64 and compare the results with the Boost path. They should also cover more than 62 fibers so the colours wrap, deep recursion near the stack limit to confirm the usable size, and an ASan build so the fiber-switch annotations stay consistent.